The fake Telegram Bot API server used in our tests cannot stand in for a bot that reads incoming updates and downloads the files people send it. It gives no file for getFile and does not serve the download address, so a bot's fetch of a sent photo or document cannot be tested, nor can a failed download. Tests also have no clean way to wait until the bot has made some number of requests; they must poll or sleep. I want the fake to serve registered files, let tests script getUpdates replies, and let tests wait for requests, so the new guest bot can be tested end to end.

Today every GET goes through `begin(req, res, call)` and then `reply`. `record_and_answer` records the call and waits if the method is held. It then answers with a queued reply for the token, else a queued reply for any token, else a standing reply for the token, else a standing reply for any token, else the default success. Nothing signals that a call has arrived, so a test that starts the bot on its own thread cannot tell when the bot has polled or sent something. Telegram downloads are different too. They live at "/file/bot{token}/{path}", not at a method URL. `begin` probably expects the method-URL shape, so I need to check what it does with such a path. Either way, there is no file content for it to return.

I'll catch the download path in the GET handler before `begin` runs. Nine characters is the length of "/file/bot". The token runs from there to the next slash, and the path is whatever follows. The call is recorded as method "file", with the path stored in a new `path` field. If the path matches "files/" plus a registered id, the reply is that file's bytes and status. Otherwise it is a 404 with a small HTML body. The status is stored per file, so a test can make a download fail on purpose. The lambda now reaches members (`m_`, `files_`, `calls_`, `called_cv_`), so I capture `this` explicitly rather than relying on the implicit capture that `[=]` gives. I also need `<tuple>` for `std::tie`.

For getFile, I take the `file_id` from the query string, because the bot's new `Connection::get` sends it as a GET. A registered file answers with its "files/<id>" path. I put that check after both queued lookups and before the standing ones. That way a test that queues a specific getFile reply, such as a refusal, still gets it. A registered file takes priority over a broad standing answer.

Waiting gets its own condition variable, `called_cv_`, which `record_and_answer` notifies as soon as the call is recorded and before any hold. That order matters: held requests still count toward `wait_for`. The download branch notifies after it leaves the lock. `wait_for` is const, so the condition variable has to be mutable. I should check that `m_` is mutable as well. The method counts calls whose `method` matches and gives up after the limit, which defaults to thirty seconds. I'll also add a small helper that queues a getUpdates reply wrapped in {"ok":true,"result":...}, because every guest bot test needs one. The header comment describing what the fake does needs the same additions.

Tests should pin down the following. getFile for a registered id returns its path. The download returns the bytes and the chosen status. An unknown path gets a 404. The recorded call carries the token, the method "file" and the path. A queued getFile answer still wins over a registered file. `wait_for` returns true once enough calls arrive, held ones included, and returns false when the limit passes.